The player has no way to browse a song library. Under the View menu there should be a library window whose rows can be played, added to the play list, or made favourites. Its position, size, column widths and whether it is open should be remembered between sessions, the same way the lyrics window's are.

DialogHost owns the windows that live beside the session, such as the settings dialog, the lyrics window and the export dialog. It creates the lyrics window in AttachSession and keeps its geometry in RestoreLyricsWindow and SaveLyricsWindow. The library window belongs in the same place. I forward-declare it in the header, hold it in a unique_ptr, and give it an accessor and a ShowLibraryWindow that shows it, raises it and activates it. That way the app can hide or close it on exit just as it does the lyrics window. I'm putting its restore and save into the lyrics pair rather than adding separate functions, because the callers already save placement at the right moments, for example before windows hide when the app goes resident. The restore applies the stored width and height only when both are above zero, so a settings file that has never held these values leaves the window at its default size.

The window's signals reach the session. Play opens the entry with OpenMode::kReplace and append uses kAppend. A favourite goes through FinishAddFavorite with the song's own title. The ShellHooks interface, SonfaraApp, the View menu entry and the settings fields also need changes. A session test should confirm that a single archive member plays on its own under its own name, that appending keeps the current song and its index, and that an empty open changes nothing.